The spectra's resolution roll-off is always fitted. With noise above the roll-off, the fit cannot tell the roll-off from a larger alpha and a shorter xi, so xi and alpha come out unsteady. Users with a calibrated microscope know its blur. They should be able to give that resolution on the command line, as a length in nm, and have it held in the fits of images that have a pixel size. It should also show up in the reports.

The command-line layer reads everything but its flags into RawOptions as strings. Today nothing in this chain carries a resolution. AnalysisSettings and MetrologySettings are each gaining a resolutionNm that is negative when fitted, and the overrides are gaining an optional. So I need a new --resolution-nm option whose default text reads "fitted". Its string is converted with wholeReal, the same way as the others, and accepted when it is 0 or more and no larger than 1e6. Anything else goes through bad() with a message. settingsFor copies it only when given, so the settings keep their negative "fitted" value otherwise.

I'm keeping the option's value in nm rather than px because the held value is held in a fit done in nm. For images measured in px, the decode step leaves the value unset, so the help text says the option applies to images with a pixel size only. I'm not rejecting it for px images here, because which images lack a pixel size is only known per image. Zero has to be accepted as a real held value, and the bound check should allow it. Tests should pin down that "0" and "12.5" are taken, that "-1", "abc" and values above 1e6 are rejected with the usage error, and that when the option is absent the settings' resolution stays negative.